Reading a keyed archive allocates a fresh string for every key and class name, even though every archive repeats the same handful of names. That wastes allocations on each parse. Names a format always repeats should be reused when they are read, not copied anew.

Today the binary plist reader turns every ASCII string object into a new QString via QString::fromLatin1 and wraps it with detail::textValue. For keyed archives that means names like the class key, the objects key, archiver names and the class hierarchies of the value classes get allocated over and over, per archive. The plist layer has no notion of which strings a caller expects, so I extend the internal detail::read and detail::readBinary entry points with an optional pointer to a QStringList of shared strings. It defaults to nullptr, so the public plist::read and readBinary paths keep behaving as before. BinaryReader stores the pointer, and for ASCII strings it compares the raw Latin-1 bytes against each shared string. On a match it returns the shared QString itself, which is implicitly shared and so avoids a new allocation. Otherwise it falls back to the old path.

Only ASCII strings are matched, not UTF-16 ones, and XML input ignores the list entirely. That is acceptable because archive names are ASCII. The lookup is a linear scan, so the list should stay short and be ordered most frequent first. The unarchiver builds it once as a static, from its key constants plus the class hierarchies of the value classes, with duplicates removed. Tests should check that a matched string compares equal and that non-matching strings still decode. If possible they should also check that a matched string shares data with the list entry.